Today the worker checks a run's settings itself. A product past 32 bits or an unknown merge method is refused only after the run has been handed over, and the refusal arrives asynchronously as the run's end. Settings should instead be checked once, on the side that starts the run, before any file is touched, so a bad request is refused on the spot. The worker should then simply run what it is given. The worker should also stop exposing its thread id only so tests can find it. The tests need to follow both changes.

Right now TRunThread runs a generic job queue. Post pushes a std::function onto Jobs_, and ThreadMain pops and runs each job. StartRun's job first checks the settings (the product of Step and the test count against 32 bits, and the method's ways), and a refusal ends the run through RunEnded with the message and stopped false. The refusal test in this file follows that design. It wires queued receivers for TestDone and RunEnded, starts each bad run, waits up to 60 s for the end, and reads the error out of the signal. The descriptor test finds the worker's fd table through WorkerThreadId, which ThreadMain fills from gettid and clears on exit.

The underlying problem is that the check lives on the wrong side. The window has to start a run just to learn its settings are bad, and the worker's contract mixes "run this" with "maybe refuse this". I'm moving the check to a single function in RunChecks.h, called by whoever starts the run, that throws on bad settings. StartRun's contract becomes: settings are ones that check passed. The worker loses its generic queue and gets explicit request slots under Mutex_: a data file to open (Create_, answered through Answered_), a pending run (Run_), and Quit_. RunEnded drops its stopped flag, since a refusal no longer needs telling apart and the window gets only an error string. I'm keeping it explicit rather than leaving a std::function queue, because the worker only ever does these three things.

WorkerThreadId and WorkerTid_ existed only for the descriptor test, so they go, along with unistd.h. The test still has to find the worker's table. I'll scan /proc/self/task with std::filesystem::directory_iterator, read each task's fd directory with OpenFiles, and treat as the worker the one thread whose table holds the data file. This also turns the old assumption into a check. Exactly one task may hold the data file, and that task holds it exactly once. The existing checks that the UI thread's own table holds none of the data and temp files still run against the UI thread's table, read from /proc/thread-self/fd.

The refusal test becomes a test of the check itself. For each refused case I build the settings, call the check with default TRunOptions inside a try, and turn the caught exception into a message with ErrorMessage from ErrorBoundary.h. The messages must start with the same texts as before, such as the ways message for 17. The data file must still be the 8 bytes written at the start, which pins "before any file is touched". The test is renamed RunsTheSettingsTheCheckPasses to match.

The second half keeps the worker honest about good settings. I check them first, the way the window will, start the run, and wait for RunEnded with ASSERT rather than EXPECT, so a hang doesn't go on to read an empty vector. Then I require an empty error and exactly two TestDone rows. The receivers are now connected only for this good run, and the ends vector holds plain QStrings to fit the new signal.

Edge cases sit mainly in the worker loop. A Create_ request must be served before a pending run, with the lock released while the file opens. Quit must win over both. DataFileId_ must be reset under the lock before FileStreamData is closed on the worker's own table. HasDataFile disappears from the header, so any remaining callers need a look. The window's start path must call the check itself and show the refusal, because the worker no longer does. Posix tests now reach FreeSpace through MachineSystem(), which probably belongs to a related reshuffle rather than to this one.